The download manager decides two things inline when it sets up its trace log. The first is whether a start soon after boot counts as a restart at logon, which puts "_Restart" in the file name. The second is whether the log file was written so recently that the application already owns it, in which case the manager should not open its own trace module. Neither rule can be checked without real uptime and real file times. I want both rules testable on their own, with today's behaviour unchanged.

Today SetUpTraceLog builds the default path by joining the folder, the exe name, and "_Restart" when GetTickCount() is below kRestartUptimeMs (120000), then "_LogFile.txt". Later it reads LastWriteTime(path) and returns early when that is nonzero and NowUtc() minus it is under kFreshLogFile100ns, five seconds in 100ns units. Both constants sit in the file's anonymous namespace, and both decisions sit inside the function. That means nothing can exercise the boundaries without real boot timing or a file of a chosen age.

I will move these rules into a small managerlog unit with two pure functions. ManagerLogFileName takes the exe name and the tick count and returns the file name. ManagerOpensLogFile takes the last write time and the current time and says whether the manager should attach its own CTraceFileLog. The call site then only passes the values it already has. The constants move into that unit, and kHour100ns and kFileNameAttempts stay here. I prefer this to making the helpers static members of DownloadManagerImpl, because a plain header can be tested without building the manager at all. The comment at the call site keeps the reason for the early return.

The edge cases have to come out the same as now. A write time of zero means there is no file, so the manager opens the log. The age test is strictly less than five seconds, so a file exactly five seconds old still gets the manager's module. The uptime test is strictly below 120000 ms. The fallback to the temp folder and the handling of relative paths stay as they are. Tests should cover both bounds on each side, the zero write time, and the exact file names with and without "_Restart".